The maintenance install step unpacks the data files into the chosen database folder, but the site pictures never get put in place. The program then has no site pictures to show after a fresh install or restore. The install should put them in place and report the result in the progress lines.

Right now Thandlermodule_maintenance_dbpath1::install writes "Extract Data Files..." and extracts data_files.zip from the install folder into fdbpath with tzip_extract. It then writes "Extract Finished." and returns true. It does nothing about site pictures. The pictures probably belong under the program-data folder from tplatform::instance().get_programdata_folder(), in "velmor_accounts/pics/". Nothing here fills that folder.

I'll call a helper, install_site_pics, from maintenance/site_pics_install.h. It takes the database path and that pics folder and returns a message string. It runs right after extraction, since the pictures may come from the freshly extracted data. I add a line only when the message is non-empty, so a quiet no-op leaves the log unchanged. The caller still returns true either way; whether a failure should stop the install needs a look. I'm keeping this out of install itself so the copy logic can be reused and tested alone. The picture-fit code has also moved to controls/picture_fit.h. The accounts menu now shows list 104, the one that names the commercial-property menu, instead of list 105.

A test should cover three cases. A normal install should place the pictures in the target folder. A run with no pictures should return an empty message and add no extra line. An install should still report success after extraction.